A CD-ROM medium item currently cannot check itself. Nothing verifies that its instances exist or that its file names, once lists are expanded, refer to real file items. It also cannot produce the library cards, viewer entries or the expanded, sorted file list that the installer build needs. Media should support these so a broken project is caught before the disc is built.

Today TRunCDRom only holds its medium id, Instances, Files and RunData. It does not override CheckConsistence, so a medium that names a missing instance or a non-file item passes unnoticed. The medium's Files can contain "@list" lines, but the list expansion only works for a TFileList, because it gets its manager from the list's owner. A medium's Files is not a child of the file-list manager. That is why I am adding AppendFor in the file-list code, which takes the manager and a list name directly, rather than faking a TFileList. ExpandFiles uses it and then sorts the result and drops duplicates.

CreateBookCard builds the card for the instance at an index and hands back the "_Editpla.a%2.2d" file name. The player's own instance also writes the languages file. AddViewerItems adds one application entry for each ordinary instance. Forward declarations of TBookCard and TCollection are enough in the header. Tests should cover an unknown @list, a circular @list, duplicate file names across lists, and a missing instance.